Each foreign-format reader is meant to hand back read options of its own kind, told apart by a four-letter class id. The header documenting the foreign options lists ids only for the scene options, the foreign base, OBJ, 3DS, DXF and Vicon. Biovision, the two Motion Analysis formats, Acclaim, Adaptive Optics and Wavefront MOV are missing from it. Nothing checks that two kinds never share an id, or that a reader's options are really its own kind. If they are not, a reader can quietly fall back to its defaults, or take options meant for another format. I want every reader covered, and a guard that fails when this drifts.

A kind of read options is recognised only by its class id. The pattern comment on the foreign options says a reader given options of another kind reads with its defaults. So two kinds that share an id could not be told apart, and a reader whose CreateReadOptions returns the wrong kind would ignore whatever the caller set. The comment's list of ids in use stops at six: SCNO, FRNO, OBJO, 3DSE, DXFS and C3DS. The motion formats are not in it, although the Adaptive Optics reader already reads with a KStreamOptionsAdaptiveOptics. The rule that "a new kind takes four letters of its own" is written down, but nothing enforces it.

I want one test in the foreign reader suite that pins down both properties for every format in the importer's table. First it collects the class ids of all twelve kinds into an array and checks that a set built from them has the same size. That catches a duplicated id. Next, for each format number, it builds the reader through KScnImporter::CreateReader, opens a small file, and asks for read options. The options must be KStreamOptionsForeign. For each of the ten format-specific ids, Is must be true only for the id of that reader's own kind.

The ids for KStreamOptionsScn and KStreamOptionsForeign have to be left out of the exclusivity loop. Every kind derives from the foreign base, which derives from the scene options, so Is answers true for both. Including them would make every format fail.

Acclaim is the one shared kind. Formats 9 and 10 (ASF and AMC) both map to KStreamOptionsAcclaim, which is why the table pairs two format numbers with the same id. The comment should say this, so nobody later "fixes" it by splitting the kind. The format table I check is 3 through 12 plus 15, and I take that mapping from the importer. Formats 13 and 14 do not appear in it, and I would still need to look at what they are before deciding whether they belong.

For the file, I write a trivial "1 2 3" into any.txt and open it with every reader. That assumes OpenFile accepts any existing file, and the earlier tests in this suite probably rely on the same thing, because they open files without parsing them. A SCOPED_TRACE on the format number, plus the id printed in hex on failure, keeps a broken row readable.

I could check ids at compile time instead. But the ids live in ten separate headers, so a test that gathers them is simpler and sits next to the readers. Alongside it I update the options header comment: list all twelve ids (BVHS, HTRS, TRCS, ACLM, AOAD and MOVC join the six), note that a test keeps them apart, and say that a reader of a kind derives from KScnForeignReaderOf<kind>. The reader sources are being reworked around a shared motion builder at the same time. That is where each reader should end up returning its own kind, and the new test is what confirms it.